SysInfo can read, test and set an environment variable, but it cannot remove one. Launcher code that has to stop a variable from reaching a child process has no way to do that. I want a call that removes a variable, does nothing if the variable is not set, and throws like the others when the C runtime fails.

SysInfo wraps the C runtime for environment access. setEnvVariable calls setenv, and on a nonzero return it builds an exception carrying lastCRTError and the source position. Nothing removes a variable. The launcher is gaining a training path for the bundle's shipped start-up cache, which ShippedCache handles through takeTraining. That code probably reads an environment variable and then has to clear it so a later launch does not inherit it. Setting the variable to an empty string is not enough, because isEnvVariableSet would still report it as present.

So I'll add unsetEnvVariable next to setEnvVariable. It wraps ::unsetenv, follows the same error pattern, and puts the name in the message. unsetenv succeeds when the variable is absent, so the documented rule that an unset variable means no action holds without a pre-check. The declaration goes in the header, and the file's opening comment should list the new function. If there is a Windows build, it probably needs its own implementation, which I still have to check. A test should set a variable, unset it and see isEnvVariableSet turn false. It should also unset a name that was never set without an exception, and ideally check that an invalid name such as one containing '=' throws.